After the ledger postings index finishes building in the background, the process keeps the memory it used as resident even though it is freed. The footprint stays inflated long after the work is done. Once the build completes, that memory should go back to the operating system.

Today build_ledger_postings_step calls build_step on the books' ledger_posting_index with kVouchersPerStep. When build_step returns true it simply returns. ZuboError is caught and logged as a warning. The build's working memory is freed by then, but the allocator probably keeps those pages resident, so the process looks as if it is still holding them. The fix is to call zubo::give_back_freed_heap from common/heap.h in the branch where build_step returns true, then return.

For reports, refresh_report defers the same call behind a one-second timer, heap_timer_, so it does not run between keystrokes while the operator walks through reports. The postings build has no such rapid repetition, so an immediate call is enough here. I need to confirm what a true return from build_step means: completion, or simply another step done. If it fires every step, the call is wasted churn.

The error path needs no release, since the build did not finish. A test should check that finishing the build triggers exactly one release, and that the exception path still logs the warning.